When the collage dialog's Apply meets a transformation that fails or is stopped with Esc, it leaves things half done. Some sources have already been rescaled, the others have not, and the preview is rebuilt around that mixed state. What should happen instead is that the whole collage is taken back exactly as Cancel would do it, with any rotation made meanwhile kept, and the status bar should say so. Undo also needs to know what values Cancel would restore.

At present applyCollage walks the sources, gives each one its cell's scales, and transforms it again when they changed. On the first result other than kTransformDone it calls rebuildPreview with that code and returns. That leaves the earlier sources resized and the later ones untouched. The header comment even describes this as "stops at once". The clean fix is to reuse restorePlacements, which Cancel already uses. So applyCollage needs the SavedPlacements captured when the dialog opened, and it gets them as a new parameter. On failure it calls restorePlacements(workspace, platform, saved) instead of rebuilding. Then it reports through showTakenBack(platform, "Collage", result), which I expect to find in app/edit_path.h, and returns the original code. Writing a second, partial rollback would only duplicate Cancel's logic, and it could disagree with Cancel about rotations. The other selected-source edits are also moving onto the edit path with WorkspaceValues, so collage should fit that model.

For undo I also add cancelledValues. It takes the current WorkspaceValues and copies back only posX, posY, scaleX and scaleY from the saved placements, leaving everything else as it is, rotation included. The collage step can then be undone to those values. It indexes saved.placement by values.placement's size, so it assumes both are the same PerPlace size. Every existing test caller has to pass `saved`. A new test should apply once successfully, set a rotation, then have Esc abort a second apply. It should check that kTransformAborted is returned, that the positions and scales equal the saved ones, and that the rotation stays.